A few spots in the forms tests are not laid out the way the project's formatter would lay them out. One is a wrapped expected-trace vector, the other an empty local struct spread over two lines. The file should match the formatter's output so a formatting check passes and later diffs stay free of layout noise.

In the ActivationEventsFollowTheWindowSystem test, the EXPECT_EQ on trace starts the braced vector on the same line as the call and breaks the list of strings partway through. In ApplicationOwnsItsFormsAndFiresTheirCreateAndDestroy, the local struct Traced deriving from TForm has an empty body split across two lines. Neither is what the formatter produces. The other test files in the same sweep show its habits: break after the first argument, then keep the parenthesised vector whole on one continuation line when it fits, and put an empty struct body as {} on one line.

So I put trace alone on the first line and the whole vector of eight strings on the next, aligned under it. I write Traced as a one-line empty struct. Nothing changes in behaviour. The strings and their order stay exactly as they are, and so does the struct. The existing tests should pass unchanged, and the formatter check should report nothing for this file.